Loading a drive record at present requires every caller to pass in the database, the record services and a prompter, even though almost every caller uses the application's standard ones. I want a simple way to load a row against the standard application setup. The full-argument form should stay available for tests.

Today LoadDriveData takes a row, a SqliteDatabase, a DriveRecordServices and a prompter. It works through that services object, which covers things like rebuilding the user parameter list, and it pumps progress as it goes. The injectable form is good for tests. Application call sites, though, have to assemble the real database, services and prompter themselves, which is noisy and easy to get wrong. A StandardDriveRecordServices singleton now exists that forwards to the real ApplyParameterUnit, the dependency engine, RebuildUserParameterList and ApplyParameterChange. So I can add a one-argument LoadDriveData(row) overload that simply forwards to MAINDB(), StandardDriveRecordServices() and AppPrompter().

I prefer an overload to default arguments. Defaults would pull those globals into the header, and references to function results make awkward defaults anyway. The include of DependencyPhases looks unneeded here. DriveIdentity is probably what the loader actually relies on, so I'm swapping one for the other. ParameterGroups appears to have depended on DatabaseRecord transitively, so it needs an explicit include. Call sites that spell out the standard trio should move to the short form. A test should check that the overload returns the same result as the full form called with the standard objects.